When a conversion writes the sidecar JSON or copies the cover image beside its output, a full disk or a failed write can leave a truncated file where a good earlier one used to be. Sidecar and cover writes should either replace the old file whole or leave it untouched, and should never leave temporary part files behind. Also, paths in the sidecar currently use the page's reversible escape form. They should instead appear as a file would display them, with each invalid byte sequence shown as U+FFFD. That way other tools reading the sidecar see ordinary text.

Right now `write_sidecar` opens the sidecar path with an `std::ofstream` in truncate mode and writes the text, ignoring any failure. The truncation happens before a single byte is written. So if the write hits a full disk, or a size limit, the earlier sidecar is already gone and a fragment is left in its place. `copy_cover` has the same weakness: `fs::copy_file` with `overwrite_existing` writes straight into the destination, and an error code is swallowed after the damage is done. The failure is ignored, as it should be, since these files are extras and the conversion itself is done. But the file it leaves behind can be worse than having no new file at all.

My fix is to write each one through a temporary file that this program owns, sync it, and only then move it over the target. I'll put that in one helper, `write_whole_beside_output`, so both callers share it. It creates an `OwnTempFile` beside the target, calls `write_all_synced`, then `move_over`. Any failure simply returns, and the target stays as it was. The temporary probably needs to be cleaned up when the helper returns early; I need to check that `OwnTempFile` removes it on destruction, because the test will assert no part files remain. A rename within the same directory keeps the replacement whole, which is why the temporary sits beside the output and not in some system temp directory.

For the cover, I can't copy file-to-file through the temp without reading the source first. So I'll read it with `read_regular_file_at`, refusing links and capping the read at `kMaxCoverBytes`, then hand the bytes to the same helper. A missing, oversized or non-regular cover just means no copy, which fits the existing "failure is ignored" behaviour. Holding the whole cover in memory is acceptable given the cap.

For the paths, `path_to_text` produces the reversible escape meant for the page. In a sidecar that shows up as odd escapes, possibly `\u0000`-style sequences. I'll add a `display_text` that runs `utf8_lossy` over `p.native()`, and use it in `path_or_null`, for each segment, and for `source_root`. The sidecar is for people and other tools, so lossy is fine.

The tests should pin down several things. First, a root containing Latin-1 and stray bytes comes out with one U+FFFD per invalid byte in every path field, with no `\u0000` anywhere. Second, under an `RLIMIT_FSIZE` limit where SIGXFSZ is ignored, the output fits but the sidecar and cover don't. The task should still be Done, and the earlier sidecar and cover should keep their old contents with no part files left. Third, with room again, both files are replaced whole: the cover byte-for-byte, and the sidecar with `source_root` equal to the plain root string.